The same day-and-time text ("day hour:minute:second", zero-padded) is built in several places: the simulated unit's report descriptions, its SetTime handling, the command log, and the control panel's generator-time label. Each place has its own copy, and they already differ. For example, the log pads the day differently. The formatting should live in one shared place so every output agrees and later changes touch one spot.

In this file, a private helper, timeText, pads the day to three digits and the hour, minute and second to two, then joins them as "%1 %2:%3:%4". It has two callers: describeReport uses it for a TimeReport, and applyCommand uses it for the SetTime reply. The command logger elsewhere builds a similar string, but it leaves the day unpadded. That mismatch is the kind of drift I want to remove. The other files are already moving frame-value text into the protocol side, for example a commandValueText and a shared generatorTimeText. So I drop the local timeText and call a shared dayTimeText with the same arguments. The shared function probably lives next to zeroPadded, and I need to confirm this file includes whichever header declares it.

I call the shared function instead of keeping a private copy so the simulated unit and the logger cannot drift apart again. Callers pass the day already decoded through dayOfYear, as they do now. The output here has to stay exactly the same: a three-digit zero-padded day and two-digit fields. A test should assert that describeReport and applyCommand for SetTime still produce, say, "005 01:02:03" for day 5. Whether the logger's output now pads the day too is worth checking, but that depends on commandValueText.